The dialogs code and the grid print button pull Qt's print support into the core program. Printer support is wanted only in the editor windows' library, which brings it when opened. Printing and saving a grid as PDF must keep working, and printing must show an error box when it cannot be made available.

Today QtDialogs::setUpPrinter builds a QPrintDialog over the printer, titles it "Printer Setup" and returns whether the user accepted. GridPrint calls PrintGrid through PrintOn and builds a PDF QPrinter in SaveAsPdf. That ties both files to the print module. My plan is for setUpPrinter to call a function pointer that the printing library registers, of the form bool(QPrinter&, QWidget*). While no pointer is registered, setUpPrinter returns false, meaning no printer is set up. The grid side works the same way: it reaches its jobs through a small struct of pointers. A plain function pointer suits this better than a virtual interface, because the library only has to hand over one free function.

In the dialogs file, the QPrintDialog and QPrinter includes go. A namespace-scope static holds the pointer, and SetPrinterDialog is declared in the header next to a PrinterDialog typedef. setUpPrinter keeps ReturnActivation. The registration happens in kelvora_install_print_jobs, which the editor windows' install calls. Tests should check that setUpPrinter returns false before anything is registered and that it forwards the printer and the owner widget once a dialog is set.